Deleting one of my own colour lists throws it away for good. A slip of the mouse costs me a palette I may have built by hand, and there is no way to get it back. Deleting a user list should instead move its files to the desktop's trash, so I can recover them there. It should also be possible to undo the deletion from within the app. That must still work if the trash has been emptied in the meantime. If another list has taken the name since, the restored list should come back under a free name such as "Warm (2)" rather than overwrite it.

Today the store offers `removeColorList`, which `renameColorList` uses after writing the list under its new name. There is nothing that deletes in a recoverable way. I want a store operation that moves a user list to the trash and returns enough to undo it: the `ColorList` itself plus each file's original path and its path in the trash. Keeping the list in memory alongside the trashed files is what lets undo survive an emptied trash. Restoring the files themselves, when they are still there, keeps the exact bytes the user had rather than a re-encoded copy.

A list can span two files. When `ListFileName::isShortened` says the file's base name was shortened, a companion file with `ListFileName::nameExtension` holds the full name, so both have to go. `QFile::moveToTrash` fails on file systems without a trash. In that case I fall back to deleting the file, and only if the main file cannot be deleted do I give up and leave the list in the store. Only then is the list dropped from `userLists` and `unwritten`, followed by `changed()` and the mirror's `removeColorListNamed`. System lists, or names not in `userLists`, yield nothing.

Restoring first picks a free name with `ColorListNaming::getOriginalName` against `takenNames()`. I only move files back when the name is unchanged, there are trashed files, and no file now sits at the original path. Otherwise, or if any rename fails, I write the list anew through `saveColorList`, which handles the mirror itself. After a restore, whichever path it took, I remove the leftover trash copies and their `.trashinfo` notes in the sibling `info` folder. That layout is the freedesktop trash. Where it doesn't apply, the removals simply find nothing. A failed save reports its reason through the optional `error` pointer.

Tests should check several things. Trashing removes the list from the store and the mirror, and the files leave the folder. A plain restore returns the same name, and the list comes back intact. A taken name restores as "Warm (2)". Removing the trashed files before restoring still brings the list back. A shortened name takes its companion file along. Trashing a system list returns nothing. The palettes window probably still needs to hold the returned value and offer undo.